The program accepts only `[--height N] [MAP]` today. There is no way to ask for frame statistics when it is run. I want a `--stats` switch. When it is given, the program prints its status line of frame rates roughly once a second. The switch should be accepted anywhere among the arguments, before or after the map name, just as `--height` is. Giving `--stats` twice should be refused with a single clear message, "--stats given twice", in the same style as the existing refusals. Without the switch, the program should keep behaving as it does now.

The command-line parser currently recognises `--height N` and a single map name. Anything else is refused with one line, such as "unexpected argument ..." or "--height given twice". The parsed result carries `mapFile`, `roomHeight` and `refusal`. I need a boolean on that result, `printStats`, which defaults to false and is set when `--stats` appears. The tests call the switch by that name and read that field. Users will type `--stats` themselves, so its spelling matters.

A second `--stats` should be refused rather than silently accepted. That keeps it consistent with how a repeated `--height` is treated, and the refusal text should follow the same pattern. A useful test case is `--stats a.png --stats`: the switch before the map, the map in the middle, and the duplicate after it. It should produce exactly "--stats given twice" and not an "unexpected argument" message. The existing case of a map name with spaces and a non-ASCII letter, followed by `--height 3`, should also accept a trailing `--stats`. That shows position does not matter and that the map and height are still parsed correctly. I also want a plain `a.png` to leave `printStats` false, so the default is pinned down.

I'll update the header comment to list the new usage. I'm also dropping the separate assertion about `kMinHeight` and `kMaxHeight`. The loop over every height already shows which heights are accepted and which are refused, so that check adds nothing. The scene side needs to actually print the status line when `printStats` is set. The scene tests probably cover that through a check for whether a second has passed, and the main program will need wiring to consult the flag. I should confirm that part of the code before finishing.